File > Open lets me pick only one file at a time. When I want to look at several CSV files, I have to go back through the dialog for each one. Open should accept several files selected together and put each one in its own tab. The first file should reuse an empty untitled tab. Every file should go into the recent files list. Open As should still take a single file, because it asks for that one file's type.

Right now OpenDialog sets every open dialog to QFileDialog::ExistingFile. RunOpenDialog then passes only selectedFiles().constFirst() to actFileOpenAccept. So even if a user could select more than one file, everything after the first would be dropped. The fix has two parts. The file mode depends on openAs: ExistingFiles for plain Open, ExistingFile for Open As, since Open As asks about one file's type and several files would mean asking again and again. RunOpenDialog then calls actFileOpenAccept once for each selected file, in order. That reuses the existing path for a single file, including tab reuse and recent-files bookkeeping, so there is no new batch logic that could drift from it. The dialog is probably cached per mode, so the mode has to be set when the dialog is created for that mode.

Some edge cases depend on what actFileOpenAccept already does. The first file should land in the untitled tab and the next one should open a new tab. Each call pushes its file to the front of the recent list, so the last file ends up first. I'll rely on that ordering instead of reversing anything.

The test drives Qt's non-native dialog. It types two quoted names into fileNameEdit and waits until selectedFiles() reports two before accepting, so that a slow dialog fails clearly and doesn't hang. It then checks for two tabs named first.csv and second.csv, in that order, and that the recent list starts with second and then first.